The robustness tab shows only yield and worst-case phase margin for each loop, plus the worst corners. The sweep already works out more than that, but none of it reaches the user here. I want the tab to also show, for the voltage loop and the current loop, the largest sensitivity peak (Ms) over the corners and the smallest delay margin over the corners, with the delay margin in milliseconds. While results are being calculated or are unavailable, these fields should be blank, the same as the existing figures.

Today ShowResults fills the yield and worst-PM fields for each loop from the report's loops, and it fills the corners text. The report's per-loop envelope is a MetricRanges over the corners, indexed in kSweptMetricMembers order, and it now probably includes Ms and the delay margin as well as the four older figures. The tab never reads those two. I plan to add four line-edit controls, numbered 2006–2009: worst Ms and delay margin for the voltage loop, then the same pair for the current loop. That matches the order a test can index as 2006 + 2i and 2007 + 2i.

I'll put this in a small helper, ShowRobustFigures, that takes a report pointer. ShowResults calls it with the report only when that report is computed, and with null otherwise. A null pointer clears all four fields, so the calculating and not-computed states stay blank. For Ms, the worst value is the envelope's max at kMsFigure, printed "%.2f". For the delay margin, the worst value is the min at kDelayMarginFigure, scaled by 1e3 and printed "%.4g ms". I look up both controls through FindTemplateControl/ControlName, the same way the nearby fields are found. The tab template still needs to gain the four controls with these ids. The header needs a forward declaration of RobustnessReport, and its class comment should be updated.

The test should check, for both loops, that each field equals the envelope's value formatted the same way. It should also pin known numbers for the voltage loop, so a mix-up of index, min/max or scaling shows up.